When a least-squares balancing job has more measurement points than planes, one bad reading can skew every plane's correction without any sign. A sensor mounted turned by 90° in one run is a typical cause. The calculation should name the point whose readings disagree with the rest. It should also show the correction the other points give without it, both as a warning and in the text and JSON reports. Clean jobs read to an instrument's precision (amplitude to 0.1, phase to 1°) must almost never raise such an alarm.

Today CalculateLeastSquares builds the influence matrix from the runs and solves for the correction. It fills planes, points and runs, saves coefficients and estimates spread. Nothing asks whether one point is inconsistent with the others. A least-squares fit spreads a single wrong reading across every plane, so the result looks plausible and is quietly wrong. The per-point residuals that SetPointsAndRuns fills do not settle it either. The bad point pulls the fit towards itself, so its residual is diluted and the good points' residuals grow.

I want a separate module, suspect_points.h. Its FindSuspectPoint takes the runs matrix, the trials and the instrument. It returns the zero-based index of the point that disagrees, together with the correction vector solved without it. Passing the instrument matters because the decision threshold has to respect reading resolution. Otherwise rounding alone would trigger alarms. Leaving a point out and refitting is more direct than thresholding residuals of the full fit. The refit also yields the "without it" correction the user needs.

To report that correction I need the same conversion LeastSquaresRepeat already does: x times the trial vector, mass scaled by the plane's radius ratio, a finite check, and an angle from zero. I will lift that into WeightsOf and call it from both places. I will not copy the loop a second time. JobResult gets a SuspectPoint list, with Point counted from 1 and a Without weight per plane. It stays empty outside least squares with spare points. AddRuleWarnings then appends one Point-subject warning per suspect, using SuspectPointMessage, which takes the zero-based index. That respects the documented warning order of runs, planes, then points. The text report prints a "Без точки N:" line with each plane's mass and angle. The JSON report gains suspect_points and without_suspect.

Edge cases: if WeightsOf hits a non-finite mass for the reduced solution, no suspect is recorded rather than a broken one. Whether a point is detectable depends on redundancy. With points equal to planes there is nothing to compare, so the search only runs on the least-squares path. A turned reading can sit in run 0 or in a trial run. Both should be caught, since both corrupt either the target vector or the influence column.

The unit test uses a seeded mt19937_64 to build a 3-plane, 6-point job. Trial effects run 2 to 8 and the unbalance 0.5 to 1.5 trial weights, with random phases. Run 0 is made consistent with that unbalance. A table of rows checks four cases. The clean job names nothing. Turning one reading by 90° in run 3, run 0 or run 3 names exactly that point. Each suspect's Without masses must equal the clean reference within 1e-9, because removing the only bad point leaves exact data. The last warning must be the Point warning with the matching message, and only when a point was turned.

Exact data is not what users enter, so I also add a statistical check. It draws 100 random jobs, rounds amplitudes to 0.1 and phases to whole degrees, and counts false alarms on the clean version. It then turns one random reading and counts how often exactly that point is named. No more than one false alarm is allowed, and at least 85 correct finds are required. That floor leaves some room without letting detection quietly degrade. The CLI test gains a one-plane, three-point row whose third sensor reads 90° off in the trial run. It expects the point warning and the matching "Без точки 3" line, which means the job command needs a --points argument per row.